The table command bar (the "Nr. neu", "Neuer Text", "Neu durchnumerieren", "Texte löschen" and "Texte tauschen" buttons and their menu actions) has its labels hard-coded as German/English pairs. They only change when a language code is pushed into the widget. It starts out German and is otherwise left alone. The bar should follow the application's normal Qt translation setup, so that switching the installed translator relabels it on the fly like any other Qt widget. This also makes its strings available to the standard translation tooling, the same as the other windows being moved over.

Right now TableCommandBar sets its text through applyLanguage(code). That function builds a small lambda around Language::choose, which picks the German or English literal for each of the five buttons' text and tooltips and for the three menu actions (m_deleteTextsAction, m_exchangeTextsAction, m_markListAction). The constructor calls it with "D", so the bar is German until some outside caller passes a different code. Translations therefore live inline as pairs, outside Qt's translation system. Whoever owns the current language has to reach into every widget and call the right setter. lupdate can't see any of these strings, and nothing else could ever provide a third language.

I'm moving the other widgets the same way: MarkListWindow drops setLanguageCode, and PlaybackStrip drops applyLanguage along with its pick helper. Each gets a retranslate() plus a changeEvent override. I'll do the same here. retranslate() sets every label with tr() using the German text as the source string, and the constructor calls it once. changeEvent checks for QEvent::LanguageChange, calls retranslate(), and always forwards to QWidget::changeEvent, so no other change events are lost. I keep German as the source because it is what the bar shows today by default and what the other widgets use. The English now has to come from a translation file rather than from the code.

I considered keeping applyLanguage and having it call tr() internally. That would keep the external push model, though, and LanguageChange already delivers the event to every widget once a translator is installed. The windows/language.h include goes away and QEvent comes in.

Some edge cases. The action texts keep their & mnemonics inside the tr() strings, so translators can move the accelerator. The long tooltip for m_deleteTexts is two adjacent literals joined at compile time, so tr() gets one string, and lupdate should still pick it up as a single message. The existing German spellings, including typos like "ausgwähle", stay exactly as they are, because they are now translation keys; fixing them would orphan any translations. The source strings have non-ASCII characters (ä, ö), so the translation build must treat the sources as UTF-8, which Qt assumes by default for tr().

Elsewhere, the header has to lose applyLanguage and declare changeEvent as a protected override and retranslate as private. Any caller that still invokes applyLanguage on the bar, probably the main window's language switch, needs to go. That call site should instead install a QTranslator for English, and the .ts files need regenerating. I still need to check whether anything else uses Language::choose. A test should construct the bar and assert the German button and action texts. It should then install a translator that maps, for example, "Nr. neu" to "New No.", send the language change, and check that buttons, tooltips and menuActions() all update.